The port list only shows local serial devices and the virtual-port folder. Network serial ports (rfc2217:// and tcp:// addresses kept in the network ports file) never appear there. They should be listed next to the local ports and keep their COM number from that file. Then `nimbrel-cli ports` shows them, and `-p` accepts them by COM name or by address.

Today `SystemDeviceLister::list()` names the system devices with `assignPortNames`, merging in the links from `readVirtualPorts(virtualPortFolder())`. It then fills each device's settings from `readDeviceSettings(d.devicePath)` and returns. Network ports are not part of this at all. I want to merge them in after the settings loop. Their settings belong to the server, and I don't want listing to open a connection and query a remote host. So network entries must not go through `readDeviceSettings`. That is why the merge comes last and not inside `assignPortNames`.

The ports file names entries like "COM7". Parsing that probably needs the same rule the virtual folder uses, which is `comNumberOfName`: a name that is exactly COM followed by at most three digits, within `kFirstComNumber`..`kLastComNumber`. That helper lives in the anonymous namespace, so I'll move it out and declare it in the header, rather than duplicate it. Its behaviour stays the same. `choosePort` needs a matching branch: a network address passes through as the device path, takes its COM name from a listed device when the file has one, and gives a usage error when it doesn't parse. Tests should pin down a few cases. A file entry's COM number should appear in the ordered list. A clash with a local port needs a look in `mergeNetworkPorts`. Malformed COM names should give 0. Listing must never contact the server.